The test CLI runner breaks when a test passes file names after a "--" end-of-options marker together with a password. The passphrase option is appended at the very end, after the "--", so the tool reads it as file names instead of as an option. Tests that pass names beginning with a dash, or other unusual names, after "--" need the passphrase option to stay an option.

Today `spawn` builds argv from `CRYPTELLE_PATH`, then `call.args`. When a password is set, it then pushes `--passphrase-fd` and `3` onto the end. That works as long as the caller's args hold only options and plain names. The new name-handling test ends every call with "--" followed by the files, one of which starts with a dash. Appended after the "--", the two words would be read as file operands, and the passphrase would never be read from fd 3.

My fix is to look for the first "--" in args and insert the pair just before it. When there is none, `std::find` returns end(), so the behaviour is the same as today. I insert "3" first and then insert `--passphrase-fd` at the iterator returned, which keeps the order right. Putting the pair right after the program path would also work. I prefer this way because it keeps the caller's options first whenever there is no "--". A literal "--" that is itself a file name can only come after the first "--", so the first-match search still finds the real terminator. This needs `<algorithm>`. The test should confirm that encrypt, verify and decrypt given a wrong password all get the passphrase when names follow "--".